The command-line tool has no way to print its version, and a transfer's outcome can't be captured in a machine-readable form by a caller. I want `orvobaseie --version`, and I want `transfer` to accept `--report FILE` so the run report's JSON is written to that file. A FILE of `-` should mean standard output, carrying nothing else. This matters for scripts and CI.

At present the `Command` enum only knows Help, Transfer, Catalogue and Wizard, and `Arguments` has nowhere to hold a report destination. I'll add a `Version` value and an optional string `report` to the parsed arguments. The field is an optional rather than a plain string with empty meaning "none", because an empty value given to `--report` should be a usage error, not silently ignored. I'll document the `-` meaning next to the field, since callers compare against it.

Other parts have to change alongside this. The parser must recognise `--version` as a first argument and accept `--report` for transfer only. `readConnectionStrings` must skip Version just as it skips Help, so no connection prompt appears. The dispatcher has to print the version. Transfer must keep standard output clean when `-` is given. Tests should pin down that `--version` needs no connections and that `--report=` is rejected.